When the unattended dialogs save, the report server address is written by the generic save loop as well as by the page's own apply. That means it gets written twice, and probably too early. The address should be written only when the page's apply reaches it, and it should show up once in the reported store changes. Every other single-key field should keep being saved as it is today.

Today `UnattendedDialogs::Save` goes through `OwnFields`. For every field that has a `key` and no `portKey`, it adds `(key, ShownEntry)` to `written`. It then reads each key's current value into `before`, probably so it can write the keys and report `StoreChange`s (also in dry-run). Two-key address fields are already skipped there because the page's apply handles them. The report server IP is a single key, so it passes the filter. Yet the page's apply probably writes that key itself at its own point in the sequence. The result is a duplicate, early write and likely a duplicate change entry.

I'll exclude it by name. I compare `std::wstring_view(field.key)` against `keys::kReportServerIp`, which needs `<string_view>` and `config/ConfigKeys.h`. A string compare is needed because the keys are `const wchar_t*`, and pointer equality isn't guaranteed. I prefer this narrow exclusion over adding a per-field flag, because only one field behaves this way. I'll also update the comment. The `changed` detection still covers every field, so edits to the address still count as changes. A test should check three things: a dry-run save lists the report server IP change exactly once, a real save stores the new address, and other single-key fields are still written by `Save`.